The test sources do not follow the project's formatting style. Some statements run past the column limit, trailing comments have uneven spacing, and failure-message chains wrap in odd places. The tests should be brought in line with the formatter so they read consistently and later formatting runs leave them unchanged.

In the screen-fit test, the diagnostic chain after the laptop().contains(outer) expectation is split over three lines. The break comes after the ": " piece, so outer.x() starts a new line on its own. That is not how the formatter packs streamed operands. When it fills each line up to the column limit, outer.x() fits on the first line and the rest fits on one continuation line aligned under the first insertion operator. The other test files show the same drift: over-long expectations, trailing comments with several spaces before them, and short member functions spread over several lines. This is purely whitespace.

I'll reformat with the project's formatter instead of re-wrapping by hand, so the result matches what it produces and later runs stay quiet. The message text and the order of the streamed values stay exactly as they are. Nothing in behaviour changes, so no test needs adding. The only check is that everything still builds and passes.